On a Spanish system with no language stored, the product picks the fallback language (2052) instead of Spanish, even though a Spanish (Spain) file ships. Every Spanish variant should get that file, while unsupported languages such as German still fall back.

Right now `LanguageId` returns a stored value if there is one. Otherwise it runs `MapSystemLanguage` on the system language and keeps the result only if `SupportedLanguageIndex` accepts it. If not, it uses `kFallbackLanguageId`, and it writes the choice to the registry. The map sends every Spanish variant to 0x040A, and no file exists for that id. So 0x0C0A, 0x080A and even 0x040A itself all end up on 2052. Changing the map to return 0x0C0A is the obvious alternative, but the map may be used elsewhere, which still needs a look. A lookup that falls back to a supported regional form of the same language, through something like `SupportedRegionalForm`, is narrower and also covers other languages that are mapped to a bare id.

The fallback order should be: exact match first, then the regional form, then `kFallbackLanguageId`. The test should show that 0x0C0A, 0x080A and 0x040A all store 3082 with index 3. It should also show that German (0x0407) and Italian (0x0410) still get 2052 with index 0, and that the existing English and Chinese cases don't change.